When `sonavel-cli offset find --save` writes a read offset to the config file while the window program is open, the window undoes it. The window holds the whole config file in memory from start-up and writes all of it back whenever it saves any setting, and again when it closes. So the next preference change, or simply closing the window, puts the old read offset back. The offset the command line saved, and the note of when it was found, should survive. The window should also read that offset while it is still open. An offset the user sets in the window afterwards should still win.

Today App::OnInit installs a plain wxFileConfig on the settings file with wxCONFIG_USE_LOCAL_FILE, and ConfigSettingsStore writes through it and flushes after each write. wxFileConfig parses the file once and serialises its whole in-memory tree on each Flush and again in its destructor. Anything another process wrote in between is lost. Only two keys are shared with the command line, setting::kReadOffset and setting::kReadOffsetFound. A general reload-before-write would be heavier and would risk clobbering the window's own pending values, so I will only special-case those two.

I plan a wxFileConfig subclass that keeps the file's path. Its DoReadString answers the two shared keys from the file on disk through SettingsFileStore, when the file holds them, so the window sees a fresh offset. It falls back to the in-memory value otherwise. Its DoWriteString records each shared key written locally in a set. Flush first copies the on-disk value of every shared key that has not been written locally into the in-memory tree, then calls the base Flush, and clears the set on success. wxFileConfig's destructor flushes by calling its own Flush, not the override. So my destructor has to do the same copy first.

Keys may arrive relative to the current path or as absolute paths. I resolve them against GetPath() and strip leading slashes before comparing with the names "rip/read_offset" and the found key. A key written here since the last flush must not be overwritten from disk, so the window's own offset wins. If the file lacks a key, the in-memory value stays. I only rewrite the entry when it differs, to avoid needless dirtying. App::OnInit switches to the new class, and the header needs wx/fileconf.h, set and string.

The test should start the window and write an unrelated setting. Then it has the command line's SettingsFileStore write both offset keys. It checks that App::GetSettings reports "+667" and that another window write leaves both keys intact on disk alongside the new server value. Then it has the window set "-30", closes, and checks that "-30" is kept, the found note stays, and earlier window writes remain.